The CTreeNode unit test keeps the category list as raw pointers and frees them in a hand-written destructor. Category nodes are moving to owned storage: MakeRoot hands back an owning pointer, and New and Delete take the owning list. The test has to build and run against that ownership model, and it should stop managing memory by hand.

The test's Tree fixture holds a std::vector<CTreeNode*> seeded with CTreeNode::MakeRoot() and deletes every node in its destructor. CTreeNode now declares a List alias, a vector of unique_ptr. MakeRoot returns a unique_ptr, and New and Delete take List&. Delete no longer frees nodes itself. Erasing the element destroys it. So the raw-pointer vector won't compile against the new signatures, and the manual delete loop would be wrong anyway.

I'll change nodes to CTreeNode::List and drop the destructor so the vector owns everything. A unique_ptr can't be copied out of an initializer list, so I'll push the root in the constructor instead. The loop that gathers ids must bind by const reference rather than copy a pointer. The existing assertions still apply: ids are unique, none duplicates the root's 0, and the child count and level are right. Together they pin down that New and Delete behave the same under the new ownership.